Files found by their signatures can run into clusters that a live file or folder still uses. The bytes there belong to that live file, yet the recovery lists and writes the found file as whole. This applies inside a partition's own lost-file pass and in the pass over what lies outside every partition when a found file runs into a partition. Such a file should be counted incomplete, so the run's report and exit status stay honest. Files that were only carved should never count against each other. Deleted entries, clusters past a volume's end and bare left-out ranges should not count either.

Today the collector decides only where a found file starts. `LeaveOut(first, sectors)` drops records whose first sector lies in a chosen partition's range. `KeepToFreeClusters` keeps, within a partition's pass, only records whose first cluster no live file uses. Nothing looks at the rest of a record's length. A JPEG starting in a free cluster and running into a live one is therefore filed as if all of its bytes were its own. The existing test compares names only, so it would not notice this.

What I want is for each filed file's later sectors to be weighed against live clusters, and for the file to get `kStateClustersTaken` when any of them is in use. Within a partition's pass the live-cluster predicate is already available, so the same callback can answer this. The outside pass has nothing to weigh against. `LeaveOut` therefore needs to accept the partition's tree root as well, and the finishing pass in the complete-recovery controller has to pass `m_builder->GetTreeRoot(c)`. The collector then walks that tree's live files and folders using the tree's geometry. A nested volume's files use their own geometry, not the outer one. A record's sector count comes from its size. Without a device I assume 512-byte sectors, so the test records of 4096 bytes span 8 sectors.

I would rather not ask the predicate about each file's clusters independently. Overlapping finds would query the same cluster again and again, and on a real device that predicate may be costly. My plan is to gather the filed files' clusters and query each one once. This probably needs some claims structure, and the surrounding code may already offer one; I still need to check. The test should pin this down by recording every cluster the predicate is asked about. It should allow each cluster one query per record starting there, for placement, plus at most one more for weighing, however many files cover it.

Several edge cases need to hold. A found file must not count against another found file: records at 100, 101 and 104 inside one 8-sector cluster are all filed and none is taken. A cluster number at or past the volume's cluster count is outside the volume and must never be weighed, even if the predicate would call it used. A range left out with no tree behind it takes nothing. In the tree, deleted entries do not hold bytes. A folder that states no size still occupies its cluster.

The table test gets a `taken` set per case, giving the sectors whose files must be marked. One case has a live cluster after a free one: of 292, 293, 296 and 308, only 293 and 296 reach cluster 25. Another has a live file inside a found one, with 4-sector clusters, where 100 covers used cluster 1 and 104 is not filed. Further cases cover the end of the volume and a range left out with no tree. Each named node is also checked for the state bit.

A separate test builds a small tree for a partition at sector 1000 with one sector per cluster. It holds a live file at 1000, a sizeless folder at 1100, a deleted file at 1200, and an inner volume whose file would land at 2300 if read with the outer geometry. Records at 993 and 1096 must come out taken. Records at 992, 1196 and 2296 must not. The test destroys the tree afterwards.